When the instrument link fails to open a port, fails a poll read, or fails a write or register read, the station only gets an English reason string. The operator-facing text has to guess the kind of failure by picking that string apart. This is fragile: a reworded log message can change what the operator is told. Each failure should carry its kind from the point where the fieldbus call failed. That kind should travel through the worker and the link to whoever displays it, while the English reason stays for logs.

Today every fieldbus call returns a FieldbusResult holding only ok and a reason string. LinkWorker forwards just that string in portOpened, writeFinished and registersRead, and stores it in report_.failureReason after a failed poll read. At the display end, linkFailureWords takes a QString and runs classifyLinkFailure on it to work out the kind. An empty string becomes "原因不明". So the kind is rebuilt from log English, far from where it was actually known.

FieldbusResult is gaining a LinkFailure member and a failed(kind, reason, number) constructor in place of failure(reason). The worker's job is then to carry result.failure everywhere it already carries result.reason. That means an extra argument on portOpened, writeFinished (both the register path with its retry and the coil path) and registersRead. It also means setting report_.failure next to failureReason when a poll read fails. The fallback in performRead for an unknown table becomes failed(LinkFailure::Kind::Unknown, "unknown table"). I thought about leaving the signals alone and classifying inside the worker. That would keep the string parsing, only moved one level earlier, and the point is to record the kind where the failure happens.

The ripple is wide. The worker's signal declarations change. So do InstrumentLink's relay lambdas, which must capture the failure by value into the posted closure, and its onWriteFinished and onRegistersRead handlers. WriteOutcome gains the failure, and probably RegisterReading and CycleReport need a failure field too. The scripted test fieldbus swaps setFailureReason for setFailure(failure, reason), which takes a LinkFailure. linkFailureWords now takes a LinkFailure. The old empty-reason case, "原因不明", moves to its own Unstated kind, so callers that have no failure at hand should probably pass that kind. Every caller of these functions still needs a look.

Tests should use the scripted fieldbus to set a specific kind. They should then check that the same kind arrives in portOpened, in WriteOutcome (including after the repeated register write, where attempts is 2), in the register reading, and in the CycleReport after a failed read. On success the failure should stay default-constructed.